Saving a data file goes through one fixed temporary name beside it, and every save first deletes whatever sits under that name. When the windowed program and the command line write in the same folder, one writer can delete or overwrite the other's half-written temporary, and the loser's save fails or renames the wrong bytes into place. Each save should use a temporary that belongs to it alone and never disturb anyone else's. Leftovers from crashed saves, including ones earlier versions left, should still be cleared, but only by a process entitled to the folder.

Today ReplaceFile follows a link to the real target, asks TemporaryPathFor for the name, which is just the target with ".tmp" appended, and removes anything at that name because a crash leftover would otherwise block every later write. It then creates the temporary exclusively, writes, syncs, closes, and renames it over the target. The exclusive create is meant to guard against collisions, but the unconditional remove just before it undoes that guard. Two writers on the same file both delete, both create in turn, and the second one's remove can pull the first one's file out from under it before the rename.

The cause is the shared, predictable name together with that blind cleanup, so I am fixing both. Each write gets its own name, "F.<16 hex digits>.tmp", built from a thread_local mt19937_64 seeded from random_device. It is created with CreateNew, and on file_exists I retry with fresh digits, up to 64 attempts. A stale file under some other name is then never reused or removed by a writer. I split this out as WriteTemporaryBeside, which hands the path back, so ReplaceFile only does the rename, the cleanup on rename failure, and the folder sync. Other code that wants to stage a file and rename it later, probably the pair copy that the backup form now includes, can use the same step. On any failure inside it the temporary is removed and the out-parameter is cleared, so a caller never gets a path that points at nothing.

The write-sync-close sequence with "first error wins, but a close error still counts" appears in both ReplaceFile and CreateNewFile. I am pulling it into a local FillNewFile so the two cannot drift apart. ReadExistingFile only moves next to ReadWholeFile, and its behaviour does not change. TemporaryPathFor goes away from the header. It no longer describes a single path, so tests that checked that one name need a helper that looks for any temporary beside a file.

Crash leftovers still have to go somewhere. I add RemoveStaleTemporaries, which walks the folder and removes regular files that IsTemporaryOf matches against the key file, store file, backup location file and pair marker names. IsTemporaryOf requires the entry to start with the file name, to have a '.' right after it, to end in ".tmp", and to be at least as long as the name plus the suffix. That length rule deliberately also matches the bare "F.tmp" that earlier versions left. The header marks this as only for a folder whose lock the caller holds. Otherwise it would bring back the exact race I am removing. That is why the lock work elsewhere, the folder lock and the add command taking it, belongs with this. Where the cleanup actually gets called still needs a look.

For edge cases: a file under a link gets its temporary beside the real target, as before. A directory that happens to match the pattern is skipped because of the is_regular_file check. A directory iteration error simply stops the sweep. If CreateNew fails with anything other than file_exists, the loop stops at once and the code is reported against the target path, not the temporary. That is a small change in which path the failure names.

Tests should pin down several things. A replace leaves no temporary behind, on success or on a forced failure such as a full disk. A pre-existing "F.tmp" or "F.<hex>.tmp" does not block a write and is not removed by one. IsTemporaryOf accepts both naming forms and rejects unrelated names such as "F.bak" or "Fx.tmp". RemoveStaleTemporaries clears only the listed files' temporaries.